There is no documented way to run `tempoly --check` on a task file whose name begins with a dash, such as `-x.lst`, or on a file named `--`. The plain run form accepts `--` before its file. `--check` should accept it too, and the help text should say so.

The help text in helpText() gives the usage as `tempoly [--] [TASK-FILE]` for a run but plain `tempoly --check TASK-FILE` for a check. It describes `--` only as ending the options so that the next argument is the task file. Nothing tells a user that `--` may follow `--check`. The parsing in CommandLine probably has to change with it: `--check -- FILE` should give Action::Check with FILE as its file, even when FILE is `--help` or `--`. `--check=--` should name the file `--`. `--check --` with nothing after it should fail with "Missing value after '--check'.". I'd rather reuse the existing `--` than add a new spelling, because users already know it from the run form.

The help needs three edits: the usage line, the `--check` entry, and the `--` entry, which should note that it also works right after `--check`. Tests should pin down the parser cases above, including `-check -- --help`, a dashed name that is not UTF-8, and `-- --check a.lst` still parsing as a run of the file `--check`. They should also run a real check on `-x.lst`, where a bad delay reports `-x.lst:1:` and exit status 2.